Building the reroll actions, both the listing's shortcut actions and the per-line context menu, probably logs Qt "argument missing" warnings for labels that do not name the group. The labels themselves should stay as they are. Every reroll label should show "Group", "Star" or "Lance" where it mentions the group, with no console noise for labels that don't.

Right now each reroll label is built with QString(entry.text).arg(...), once with "Group" in the constructor and once with "Star" or "Lance" (chosen by listed->isClan) in OpenListingMenu. arg() wants a %n placeholder. Probably not every entry in kRerollEntries has one, since a slot reroll has no reason to name the group. For those labels Qt prints a warning each time the action is created. That happens at startup and again every time the context menu opens, except for slot rerolls, which the menu skips when the line's slot is 0. arg() also has its own rules about the lowest-numbered placeholder, so a label with no %1 but some other %-digit sequence could get the wrong text put in.

I'll do a literal replace of "%1" with the group word in both places. Labels without the token then pass through unchanged and quietly. If a label has the token more than once, every one is replaced, and no other %-sequence is read. Shortcuts, shortcut context and the enabled rules stay the same. A test should build labels for every entry with each of the three group words. It should check that %1 is gone from all of them and that no warning is logged.